Filter files describe a shelf by its actual corner frequency. The device, though, builds its low and high shelves at a fixed multiple of the band's table frequency, and those multipliers live only as bare literals inside the shelf design code. Importing code needs the same factors to turn a file's shelf corner into the device's band frequency. The device's shelf behaviour should be defined once, where both the response math and the import side can rely on it.

Right now lowShelfSection passes 1.2727272727 and highShelfSection passes 0.76923076923 straight into shelf(). Nothing else can see those factors, so code that maps a file's shelf corner back to f0 would have to copy them. Copies could drift, and the plotted response would then stop matching what the device does. I'll give them names, kLowShelfCorner and kHighShelfCorner, next to the other device constants such as kSlopeMaxIndex. A comment there will say they scale f0 and that filter files give the corner. Both section functions will use the named values with the same numbers, so the response doesn't change. Inlining them again on the import side would bring back the duplication.

In the same spirit I'm splitting lowPassChain and highPassChain into index-based wrappers over lowPassChainAt and highPassChainAt, which take a raw frequency. An imported crossover corner rarely sits on a FreqTable entry. The wrappers keep the off handling: index kFreqMaxIndex maps to kLowPassOffHz, index 0 maps to kHighPassOffHz. Tests should check that lowShelfSection and highShelfSection give the same coefficients as before. They should also check that the index wrappers give the same chains as calling the At versions with the table frequency. The off indices still need a look.